Finding the element under the pointer, on hover and on every press, still walks every element of the chart from the top down. The band selection also tests every element. On large charts this makes hovering, clicking and dragging slow. Hit-testing should cost about as much as drawing does, which already limits itself to the elements near the view. The element found and the drawing order must stay the same.

HitTop walks doc_.Elements() in reverse, skipping the skip element and invisible ones, and tests each one. The view and the magnifier already draw through the spatial index that DrawingIndex keeps in step with the document's change count. So I want HitTop to ask that index for the elements at the point's degenerate rectangle and walk those indices from last to first. For that to give the right top element, the query has to return indices in drawing order. If InStepWith says the result can't be trusted against this list, I fall back to every index via std::iota, so the answer never gets worse than today's. The catch is that HitTop is const while DrawingIndex syncs index_. So DrawingIndex becomes const and index_ becomes mutable, with a comment saying why. I'm not adding a second, const-only path. FinishBand gets the same treatment with the band rectangle, walking forward.

An element only hits where its culling rectangle is, so each element's hit area has to lie inside that rectangle. I should check that for text and connectors. Tests should pin down that HitTop and the band selection return the same results as before, including overlapping elements, invisible ones, the skip element, and the stale-index fallback. The benchmarks cover hit-testing and a drag.